A Windows Metafile is drawn at its declared page size at 72 dots per inch, and the header alone decides that size. A tiny file can claim a page tens of thousands of pixels on a side. Fuzzing found a 119-byte file that took minutes to draw, and the size check only runs after drawing. Large metafile pages should instead be drawn at a lower density, so the result stays within a pixel budget and the side limit while keeping its aspect ratio. Tests need a way to set that budget.

Today `DecodeWithMagick` builds an `ImageInfo` that names the format, reads the blob, and only then checks the first frame with `FitsContainer`. For raster formats that order works, because the decoded size matches the bytes supplied. For WMF, GraphicsMagick rasterises the vector page at its own default density. The cost scales with the page area stated in the header, not with the file's length. By the time `FitsContainer` sees the result, the expensive work is already done. A forged header can therefore turn a few bytes into minutes of drawing.

Rejecting such files outright would be wrong, because a real poster-sized metafile is a legitimate input and the user should still see it. Decoding first and shrinking afterwards does not help, since the drawing itself is the cost. The fix is to choose the density before the read. GraphicsMagick can ping a blob, which reports columns and rows without drawing. So I ping first. If the page at the default density fits both the budget and `CStdImage::kMaxSide`, I leave `density` unset and behaviour stays as it was. Otherwise I compute a smaller density, set it on the `ImageInfo`, and let the normal read draw at that size.

The scale needs some care, because each side is rounded up to whole pixels. Scaling w by h by s can give up to (ws+1)(hs+1) pixels. I solve that quadratic for the largest s that stays within the budget. I also cap s so that the larger side plus one stays within the side limit. The result goes into the density string as 72 times s, in both axes. Rounding inside GraphicsMagick could still overshoot, so I ping again at the chosen density. I accept it only if the product is within budget and `FitsContainer` agrees. If it fails either check, the decode fails rather than drawing something oversized.

Other edge cases need handling too. If a ping returns null, reports an error-level exception, or gives a zero dimension, the decode returns false. Previously such a file might have gone on to a full read, so this changes behaviour for malformed metafiles. That seems right, since a page with no size has nothing useful to draw. The `ImageInfo` setup becomes a shared helper, `InfoFor`, so the ping and the real read use the same explicit format, first frame and `affirm` settings. The `metafile` flag has to be computed before the read now, not after the container check.

For the API, I add `DecodeWithMagickWithin`, which takes the metafile pixel budget explicitly. The existing `DecodeWithMagick` keeps its signature and forwards `kMaxMetafilePixels`, so current callers are unchanged. Both need declaring in a header, `MagickDecode.h`, which this file and the tests include. The constant's value still needs choosing there, and I need to check that callers are happy with it.

The tests should pin down two behaviours. First, the 40 by 30 fixture `rect.wmf` with a 300-pixel budget should decode at roughly half density. The area should be within 300, the width not collapsed, the aspect ratio close to 4:3, and the red fill still where expected. Second, patching the fixture's header bytes so the page claims about 27759 by 16796 should still decode under a 10000-pixel budget, with the area within that budget. That second case is the fuzzing regression, and it should now finish quickly.